When a large drop of files is being handed on and the bus is full, shutting the program down can hang because the hand-off keeps waiting for room. Stopping the services must finish promptly, even mid-drop, so that exiting the program is never blocked.

The drop hand-off pushes each file of a drop onto the bus, and with ten thousand files it probably fills the bus and blocks until a consumer frees space. If the context is torn down at that moment, the services wait to join the hand-off's worker, and that worker is still stuck on a full bus that nobody will drain. The wait for room has to be cancellable, and stopping must wake it. A bounded timeout on the push would only shorten the delay, and dropping the bus limit would lose back-pressure, so I would rather tie the blocking wait to the stop signal the services already use. That is how the hand-off and bus code likely need to change, though I still have to check how the bus signals that it is closing.

For the test, I start the drive and hand off ten thousand paths under "outside" as an Encrypt drop. I wait until encryption has reported a failure, which shows the drop is really in flight. Then I reset the context and require that it finishes in under two seconds. A files-lost check does not belong in this test, since the point here is only that shutdown is not held up.